When the fleet command runs in a terminal and I press Ctrl-C, each child update gets the stop twice: once from the terminal, which signals the whole foreground group, and once from the fleet forwarding it. If the fleet itself is killed outright, its children carry on with no parent. Each target's log is opened with a plain truncating open, so a link of that name gets followed and a file elsewhere is written. The report also misses what the child says about the R/W's settings and whether a stop was asked for. I want one clean stop per child, children that stop when the fleet dies, logs created only inside the log folder, and those result fields in the report.

Today FleetRunner::StartChild opens each target's log with QFile::setFileName and open(WriteOnly | Truncate), then starts the child QProcess in the fleet's own process group. Each child therefore shares the terminal's foreground group. The terminal's Ctrl-C sends SIGINT to every process in that group, so a child gets that SIGINT directly and then gets the stop the fleet forwards as well. A child in the middle of the restore should log "finishing the write-back of the R/W's settings, then stopping" once and end by itself with 130. With two stops it may log that twice, or treat the second one as more urgent. The end-to-end test I plan to add signals the whole group while both children are in the restore. It expects each log to have that line exactly once, result OK, exit 130, stopRequested true and settings "restored".

The fix I prefer runs code in the child between fork and exec through setChildProcessModifier. There the child calls setpgid(0, 0), which puts it in a process group of its own, so only the fleet's forwarded stop reaches it. Having the child ignore SIGINT does not work, because the forwarded stop is a signal too. While I am in that hook I also set PR_SET_PDEATHSIG to SIGTERM. If the fleet dies, even by SIGKILL, each child then receives the same clean stop it would get from a forwarded one, not run on with no parent.

There is a race with the death signal. If the fleet dies after fork but before prctl, no signal will ever arrive. So the child compares getppid() with the fleet's pid and, if they differ, calls _exit(kExitInterrupted) without doing anything. The modifier is a plain function, so the pid must sit in a file-scope g_fleetPid. I set it in the FleetRunner constructor, which runs before any fork. Everything in the hook (setpgid, prctl, getppid, _exit) is safe to call after a fork. The child now leaves the foreground group. I believe that does not matter, since its write channel is closed and it never reads the terminal.

For the log, a truncating open follows a symbolic link and writes wherever the link points. I want a small helper that creates the file fresh. It uses lstat first: a regular file or a link gets unlinked, and anything else (a FIFO, a device) is refused with "not a regular file". It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_EXCL makes the open fail, not follow, if something reappears between the unlink and the open. The fd goes to QFile::open with AutoCloseHandle, and I close it myself if Qt refuses it. The helper returns an error string, and the existing "cannot write" message keeps its wording with that string in place of errorString().

TakeEvent's handling of the result event also needs to copy settings, settingsBackup and stopRequested into TargetRun. The report can then show whether the R/W's settings were restored and whether the child was asked to stop. The existing Ctrl-C test can check stopRequested and failureCode 5.

What tests should pin down: a Ctrl-C sent to the whole group reaches each child once, the finished updates stay OK, the settings are kept on both simulated devices, and the new fields come through. I would also like a test that a pre-existing link named like a log is replaced, not followed. Killing the fleet with SIGKILL should leave no child running. That is worth a test too, if the harness can observe it.